These tests call POSIX `setenv` and `unsetenv` directly to set and restore `TARVELO_CLOCK_START` and `TZ`. Those calls do not exist on Windows, so the test file will not compile there. The code base is moving its OS-specific calls behind a shared platform layer. The tests should set and clear environment variables the same way the rest of the project does, so they build and run on every supported platform.

Right now the `ClockStart` fixture clears `TARVELO_CLOCK_START` in `TearDown` with `unsetenv`, and the test sets it with `setenv(..., 1)`. `FarApartTimes` sets `TZ` to "UTC0", and on teardown it either restores the saved value or unsets it. All of these are POSIX-only calls. They are not the only reason this file depends on the OS environment API directly; it also calls `tzset`. The platform layer in "platform/files.hpp" already offers `set_environment` and `unset_environment`, and other tests use them. So I include that header and replace each call. Overwrite semantics have to stay the same. `setenv` was always called with overwrite set to 1, so the wrapper must replace any existing value, and it should accept a `const char*` as well as a `std::string`.

`tzset()` and `std::getenv("TZ")` stay as they are. `getenv` is standard C++, and I'm leaving `tzset` alone here. It probably still needs a look for Windows, where the underscore-prefixed name may be required. That belongs to a separate step, not this one.

No behaviour changes. The existing assertions should still pass. In particular, the restore-or-unset branch in `FarApartTimes::TearDown` must leave `TZ` exactly as it found it, so later tests still see the original zone.